In the group statistics ranking list, lines made of tab-separated fields (rank, name, figures) do not line up. Fields of different widths push the following ones out of place, so the ranking is hard to read. The columns should line up, as they are meant to in other lists across the app.

GroupStatsPanel builds List9 inside Frame8 to hold the ranking. Sorting is off so rank order stays as filled, and the horizontal scroll bar shows when needed. Nothing controls how the tab characters in each line are laid out, so the fields land wherever the default tab stops fall. The same problem exists in other tab-separated lists: the upload list, the score and scale pages, and the manual search results. Those lists are getting the shared TabColumns helper from widgets/TabColumns.h. I'll attach it to List9 the same way, by constructing it on the list, instead of padding strings or switching this list to a table widget on its own.

The helper probably takes the list as its parent, so it needs no separate ownership. I still need to check that it works with the horizontal scroll bar, since wide columns may make the list scroll. A test should fill List9 with ranks of different widths, such as 第1名 and 第10名, and check that the later fields start at the same x position on every line.